Refreshing a sign-in and storing a new one do not yet coordinate fully. The sign-in lock is a bare file lock beside the profile's data. A refresh learns only the stored refresh token, not whose account it is. Storing a sign-in can act on stale settings. Sign-in and refresh should agree on one account and one lock without losing each other's work.</agree>

In this test, the lambda that stands in for one try at the refresh lock builds a `QNOAuth2Authentication::RefreshLockTry` from two fields: a state (`Busy` or `Taken`) and the function that lets the lock go. Elsewhere the sign-in lock moves into a "SignIn" folder of its own under the data folder and is taken as a whole-folder lock rather than a `FileOnly` one. The refresh token source also now hands back a `StoredSignIn` carrying the user ID and email along with the token. `RefreshLockTry` is gaining a third, optional member. Here I pass `std::nullopt` for it in both the busy and the taken branch instead of leaving it out, so each try states plainly that it carries nothing extra.

This test should keep pinning what it already checks. The lock is tried, the refresh waits while the lock is busy, the taken lock is let go exactly once, and the answer is kept only over the intended span. Leaving the new member empty keeps those counts (`tries`, `taken`, `letGo`, `waits`) meaning what they did. What the new member does when it is set probably needs its own test, and I still need to look at which one covers it.